The status server's TCP listener closes a failed incoming descriptor using its own platform-specific branches for Windows and POSIX. That logic probably also lives in the gateway's connection acceptance. Closing should behave the same everywhere, with one place to maintain instead of copies.

In TGuardedTcpServer::incomingConnection, when setSocketDescriptor fails, the code deletes the socket and then closes the raw descriptor itself. It calls closesocket under Q_OS_WIN and close otherwise, which is why this file pulls in winsock2.h or unistd.h. The descriptor has to be closed here because Qt never took ownership of it, and without the close it leaks. The gateway's accept path probably has the same need, so I want one shared helper from gateway/AcceptConnection.h, CloseDescriptor, instead of a private copy per server.

I call CloseDescriptor(descriptor) and drop the platform includes and the ifdefs from this file. The cast to SOCKET or int now has to happen inside the helper, and I still need to check that it takes a qintptr and handles both platforms. The order stays the same: delete the socket, close the descriptor, then return before the connection-limit check. A test should force setSocketDescriptor to fail, confirm the descriptor is closed and that Open is not incremented.